The research export only writes CSV, so researchers have to rebuild variable names, labels, value codes and dates by hand before they can work in SPSS, R or jamovi. We want the same examinees and scores saved as an SPSS .sav file that those programs open with labels already in place.

Today the header declares exportCsv as the only way out: a CSV with Persian heads, run through the same filter, progress callback and options. A statistics package cannot infer labels, coded categories or missing values from that text. I'm adding a sibling, exportSav, with the same signature shape (main database, ExaminationFilter, target path, Progress, Options), so the dialog can pick either one from the file ending and share the progress lambda. ReadStat writes the file, so I don't hand-roll the format. Variable names are fixed Latin ones that stay the same between exports: code, fname, lname, group, sex, age, marital, education, the two dates, and per parent with f_ or m_ prefixes, unanswered, s01..s17, total and s01_missing..s17_missing. The Persian heads become variable labels.

Edge cases: a parent with no answers, an age that isn't a number, and a date that can't be read must all be system-missing and never 0. Otherwise means come out wrong. The test date is kept in its Jalali form and also added as a Gregorian date. Sex, marital status and group are stored as numbers carrying value labels. The file must appear only when it is complete, like the CSV. The tests should read the .sav back through ReadStat and check the names, labels, formats, value labels and the missing markers.